The register can't hold what World Handicap System play needs. There is nowhere to keep a course's stroke indexes, a course's tees with their course and slope ratings (and a women's tee's own pars and indexes), or competitions with their format, allowance and PCC. A card doesn't record the tee and handicaps it was played off, or its points. I want all of that stored. Registers people already have from the first release must keep working: opening one should bring it up to date without losing rounds. Restoring rounds from an older backup must still work too.

Right now the schema is a flat description. Each table is a name plus a list of columns, and each column is a name and a type. The columns helper and numbered build those lists. tables() returns player, courses, division and score. indexes() lists named indexes over a table's columns. Nothing says when anything arrived, so whatever creates tables from this description can only build the whole current shape. That works for a new register. It says nothing about a register made by the first release.

What I need is new columns on courses (a stroke index per hole) and on score (tee, ratings, handicap index, course and playing handicap, points). I also need two new tables, tees and competition. If I just append these, every existing register is missing them, and any query naming them fails. So the description has to carry a version. I'll stamp each column, table and index with the version it arrived in. Then one description serves two jobs: creating a fresh register, and working out what an older one lacks. The dialect's tableStatements can then add columns to tables that already exist and create only the tables and indexes newer than the register. The other way would be hand-written migration steps kept beside the schema. That repeats every column name and type, and the two copies would drift.

Existing calls must stay unchanged, so columns gets a since argument that defaults to 1. numbered already builds the per-hole lists, so rather than adding a parameter to it I'll add a small since() wrapper that restamps a list. The tee and competition tables take 2 as their own version, and so do their indexes on courseID and on name plus strdate. I also want a columnsOf(version) on Table that gives the columns a register of that version has. The restore path needs it. A backup from version 1 has no teeID, so both the select and the card comparison have to use only the columns both registers share, that is, columnsOf at the lower of the two versions.

Edge cases. Added columns get no default, so older rows read them as empty. That fits the tees comment: an empty si or par means the course's value. tees has a plain par column and also numbered "par" columns, and I should check that numbered's names can't collide with the bare one. Table needs a version field that defaults to 1 so the four existing tables count as original. I also need to confirm the schema's kVersion constant moves to 2.

Beyond this file, Column, Table and Index each gain their version field. tableStatements takes the version it starts from. The connection needs a way to open without upgrading, used by copying and by reading a backup for restore. It also needs to copy a register aside before upgrading it. The restore code switches from the full column list to the shared one.

A test should take a fresh register back to version 1. It drops tees and competition, drops every score and courses column whose since is above 1, and sets the stored version to 1. Then it inserts a round using only the version-1 columns. Opening without upgrade must report version 1. A normal open must report kVersion, leave exactly one new backup file, keep the round countable by date, and let teeID and points be selected. It should run on every engine.